When a table that belongs to one model is also listed in a second model, path searches in either model can go wrong. Each search may pick up the table's position from the other model's list. Each model's path search should use only its own position for every table, so shared tables keep correct paths.

The path search probably looks tables up by their place in the owning model's table list, and that place seems to be kept per table rather than per model. Listing the same table in a second model gives it a place there too. A search in either model can then land on the wrong slot. That can make the second model find a bogus path, or break a path the first model had. `TYObjectList::Add` appends directly and skips `Insert`. So whatever bookkeeping `Insert` does on insertion is probably not applied the same way on `Add`. I want `Add` to go through `Insert` so both routes behave alike. I also need to check how the model keys its search index.

The test should build a model with T0..T4 and link T3 to T4. It first checks that T3→T4 resolves. A second model then holds X at place 0, and T4 is added at place 1. In that second model, T4→X must give no path. Back in the first model, T4→T3 must still come out as T4, T3. Afterwards the test deletes place 1 from the second model's list, probably so the shared table is not owned twice at teardown. That teardown step still needs a look.